The opening advertisement window's interface still uses unclear, mostly Turkish or cryptic names for its current-page accessor, page-loading call, connection, search text and busy indicator. Anyone reading or calling it has to guess their meaning. It should read in plain English like the other dialogs being cleaned up alongside it, with no change in behaviour.

Today the dialog exposes sirasi() for the current page, starting from 1, and REsimGoster(int) to load a page. Internally it keeps con, m_sirasi, m_arama and gifstokara. These names say little about what they hold. The login, mail and customer dialogs are getting the same treatment: con becomes m_connection and the busy picture becomes busyPicture. So I rename here to match: page()/m_page, showPage(int), m_searchText, m_connection and busyPicture. I keep adet(), m_adet and the arama() accessor as they are, so callers of those are untouched. Only the member behind arama() changes.

The public load call becomes an overload of the private showPage(const AdvertisementPage&). I need to check that AdvertisementPage cannot be built implicitly from an int, so that showPage(1) still resolves to the loader. Every caller of sirasi() or REsimGoster elsewhere in the project has to be updated. The object names "acilisreklam" and "gifstokara" change too, so any stylesheet or test that finds widgets by those names needs a look. A test should pin down that after construction page() is 1, a load starts, the counter shows the page over the count, and Previous on page 1 does nothing.